The TreeView label-editing test drives the in-place editor by building key events by hand and sending them straight to the editor widget. So it never shows that a real user could rename the item: Ctrl+A, typing, Enter, with keyboard focus in the editor. The test should go through the same user-input path the other UI tests now use.

Right now, after F2 opens the editor, the test calls selectAll() on the QLineEdit and then sends a QKeyEvent for each character of "Export", plus one for Return, directly to that widget. That skips focus completely. If F2 opened an editor that never got keyboard focus, the test would still pass, even though a user's keys would go somewhere else. The sibling tests for the data-bound edits, the spin edit and the grid are moving from synthesized events to TUserInput clicks, keys and Tab on shown windows, activated for the data-bound edits and the grid. This test should work the same way.

So I'll first assert that the editor has focus. Then I'll send Ctrl+A, the text and Enter through TUserInput aimed at the view, and let focus route them to the editor. The test still checks that, after processEvents, the data's text and the item's label both read "Export!". That result confirms the real key path actually reached the editor and committed the rename.